When many files are summed with many threads, each worker may hold several files open at once. Together they can run into the process's open-file limit, and opens then fail with "too many open files". The thread pool should size itself to the descriptors the system allows, so that large runs do not fail this way.

In the POSIX file layer, nothing tells the rest of the program how many descriptors the process may hold. The job scheduler reserves SumLaneCount slots per worker with no regard to that limit, so the number of files open at once can exceed the rlimit. I am adding OsOpenFileLimit, which reads RLIMIT_NOFILE through getrlimit and returns the soft limit, rlim_cur. I use the soft limit rather than the hard one because that is where EMFILE actually begins. If getrlimit fails, reports RLIM_INFINITY, or gives a value that does not fit in size_t, I return the maximum size_t, which means no cap. This keeps the function noexcept and lets the caller's arithmetic handle the result.

The header declares the function for every system, so the Windows layer needs a version too, probably a fixed figure matching the C runtime's descriptor table. The scheduler takes this limit and sets aside some descriptors for the rest of the program. It then caps the number of workers and the files each worker holds so they fit in what remains. Because the scheduler also accepts an explicit limit, a test can pass a small value and pin down the worker count and files per worker.